When a worksheet is saved or deleted while another program sharing the folder holds the catalogue's lock, the save quietly waits up to 20 seconds and then fails. During that wait the screen gives no sign of activity and looks frozen. Screens should be able to show the busy pointer for exactly the time of that wait, and show nothing when the lock is free at once. Tests also need a way to shorten the wait. Separately, the check for a stored correct answer of "1" to "4" should live in one place.

Today the catalogue lock loops on `tryLock(0)` with a 5 ms sleep until a `lockWaitMs` deadline of 20000. That constant is private to the source file. The lock throws "The catalogue is in use." on a permission or unknown error, or when the deadline expires. Nothing tells the caller that a wait is happening. The file layer must not touch the pointer itself, so I plan to give `saveworksheet`, `trackworksheets` and `delworksheet` an optional callback that defaults to empty. Existing callers then compile unchanged, and a screen can pass one that switches its busy pointer.

The callback gets true only on the first failed `tryLock`. A free lock therefore causes no flicker and no pointer change. It gets false through a scope guard, so every way out of the wait is covered, including the throw. If the lock fails with a permission or unknown error before any wait has been announced, no true has been sent, so no false follows. I am moving the wait limit into the header as an inline `std::chrono::milliseconds` variable so a test can shorten it and restore it afterwards. The screens that save or delete probably need to pass the notice too; the wizard at least, and the delete path still needs a look.

I am also declaring `correctAnswer(q)` here, returning 1 to 4 for A to D and 0 for anything else. That lets the quiz opener stop parsing `correct[q]` by hand. A test should hold `track.txt.lock` with its own QLockFile, cut the wait to about 200 ms, and click Save. It should then expect exactly true then false in the pointer changes, the usual failure box, and an unchanged catalogue. After unlocking, a second save should succeed with no further pointer changes.